File ids reach the folder tree through a set of installable hooks on the system links object. The hooks cover removing and adding leaves, pinning a folder, telling a folder of a change, placing a file id by its name, and forgetting its fid number. Until something installs real answers, they silently do nothing. So file ids never actually join, leave or pin their folders unless the full engine is wired up. Tests have to fake a whole folder tree to see any behaviour. The folder tree should be real and used directly.

Today CSystemFidLinks carries RemoveLeaf, AddLeafIfAbsent, PinFolder, OnFolderChanged, PlaceFid and ForgetFidNumber as virtuals with empty bodies. CSystemFid's destructor, Unlink, OnChanged, SetLoader and the two Place functions all go through SystemFidLinks(). With nothing installed, a file id that is destroyed stays in its folder's leaves. A loader pins nothing, and placing by name does nothing. The tests get by with a CTestFolder that isn't a real CSystemFids and is reinterpret_cast into one.

The folder tree now exists as real classes: CSystemFids, plus folders and drives with m_Trees and m_Leaves. The fid number map can also be reached directly. So these hooks no longer need to be overridable. I'm dropping them from the links class, which keeps only the archive reader and the engine. CSystemFid then calls m_Folder->RemoveLeaf, Pin and OnChanged, and clears its number with FidNumberMapSet(this, 0). I'm keeping the links rather than calling straight through for headers and loaders, because those parts still live higher up in the engine.

For placing, PlaceFromRoot tries CSystemFids::TryPlace on the folder. PlaceFromFolder tries each subtree in turn. It falls back to the start folder's own PlaceFid only if nothing placed the file id and its folder is still the start folder. Both Place functions skip placement when the file id has no folder, but still call OnChanged.

The CSystemFid version of GetFileNameRelativeTo goes away. It probably belongs to the folder or file classes now, and its callers and any overrides still need a look. The header comment loses its mention of the folder.

The test helpers become CNamedFolder and CNamedFile built on the real classes. Tests should pin down three things: a destroyed or unlinked file id leaves its folder, setting a loader pins the folder and its ancestors, and placing by name finds the right folder.